The identity's check for whether the app came from the App Store goes back to the install probes on every call. Where the app was installed from is a fixed fact of the installed bundle, so repeating the probe is wasted work. It can also give different answers within one launch if what the probes see changes underneath. Each identity should settle the answer the first time it is asked and keep it. A new identity, meaning a new launch, should read it afresh. A test should pin down this behaviour.

Today APMIdentity::isFromAppStore() simply returns APMAEU::isFAS(). Every caller therefore triggers a fresh probe of the bundle and the loaded images. Nothing about the install source changes while the app runs, so the answer should be stable for the life of an identity.

I want to remember the answer on the identity itself rather than in a static or inside APMAEU. A process-wide cache would carry over from one identity to the next. That breaks the idea that a new identity stands for a new launch, and it would leak state between tests that build identities with make(). The identity can be asked from more than one thread, so a plain bool guarded by "already computed" is not enough. I'll use a std::once_flag with a cached bool, filled in by std::call_once. A false answer has to be cached too, not only true. The header probably needs the two new members declared next to the other per-identity state; I still need to check that.

The test has to show three things. The first answer is kept even after the underlying probe would say otherwise. A fresh identity sees the new state. And the probe really did change, so the test isn't passing by accident. It sets a device model, points the App Store receipt path into the test bundle directory, clears the loaded images, and writes a marker file so that the first identity reports an App Store install. It then removes the marker and asserts that APMAEU::isFAS() is now false. The same identity must still answer true, while make() must answer false. Finally it resets the receipt path so later tests are unaffected. This needs the APMAEU, install-probes and file-system headers.